When several readers are marked for deletion, the reader list asks the generic "delete N rows" question and drops the warning that each reader's loan history goes with them. If one marked reader still has a book or periodical out, the refusal does not say which reader it is. The question should keep that warning, and the refusal should name the reader by code and name.

In TReaderRules, DeleteQuestion warns that the reader's borrowing data is deleted along with him. The list form's base MarkedDeleteQuestion uses that text for one row only. For several marked rows it gives just their number, and it is not virtual, so the reader form cannot keep the warning. ListDelete also gives no name columns. When a marked reader other than the current one is refused, the message cannot say who it is. I will add a static TReaderRules::MarkedDeleteQuestion(rows). It returns DeleteQuestion for one row, and for several it gives their count with the same loan-history wording. The reader form overrides the now virtual base method and calls it. ListDelete gains Code and Name as the name columns.

The base list form has to name the refused row. It must do so both when CanDelete finds the refusal before the question and when the guard finds it inside the transaction, for example when a periodical is lent while the question is open. So deleteRows takes a nameRow flag. Tests should pin down both question texts, the "code name：…" refusal format in both paths ("R004 百分50%：…" before the question, "R005 下划a_b：…" inside the delete), that no marked reader is deleted after a refusal, and that the loan history goes with readers who are deleted.